The fake failing disk, in its stop-short mode, answers a read whose very first sector fails with nothing and no error, where a real image file on a failing disk returns an error. A disk dead from its first request, or bad at its start, is therefore mimicked wrongly. A failure at the first sector should be an error.

Today the read returns m_error only when `failed && !(m_stopShort && !all)`. So in stop-short mode, unless `all` is set (its exact meaning needs a check; it probably marks a read in which every sector fails), any failure returns 0, even when the failing sector is `first`. A zero-byte read with no error is not what a real file does there: a short read happens only when something came before the bad sector. The program probably takes such a read as the end of the file, which would hide the errors of a device that has read nothing yet. I narrow the exemption by adding `from > first`, so a short read still needs something delivered before the failing sector. I keep stop-short as it is for a failure further in, and I update the StopShort comment to say that a failure at the first sector is an error.

The tests should pin down both sides. A disk dead from its first request, read through the file and through a loop device, is given up with the dead-disk words, with no sector tried three times and none called unreadable. A dead zone at the disk's start is read past, and the clone loses only those sectors.